Randomness in the optimisation code is scattered across several independent generators. The GA keeps its own generator class and seeds a missing one from the clock. The list helpers seed a fresh generator on every call, and the estimator config draws from a hidden process-wide one. A run therefore cannot be reproduced from one seed, and the same sampling logic lives in several places. The GA should use the server's single shared generator type. When no generator is supplied, one should still be created and seeded from the system.

Right now this file implements the GA's own Rng, a wrapper around std::mt19937_64. Float64 takes 53 high bits and scales them by 2^-53. Uint64n uses rejection sampling and returns 0 for n == 0. NormFloat64 goes through std::normal_distribution. NewClockRng seeds from system_clock nanoseconds. Both NewGA and GA::Minimize fill an absent Config.RNG with NewClockRng. The shared generator now exists, and the GA header is becoming a plain alias to core::Rng, so these definitions would duplicate it or clash with it. The clock seeding is also weak: two GAs built in the same nanosecond would draw identical streams.

I am deleting the local implementation outright rather than keeping it as a thin adapter. That means the default path in NewGA and Minimize has to stop calling NewClockRng and default-construct the generator instead with emplace(). The header comment now says an absent RNG is "seeded from the system". I still need to confirm that core::Rng is default-constructible and actually seeds itself that way. RandString stays here and relies on the generator's 63-bit draws, so the shared type must offer the same members the old class had: Int63, Float64, Uint64n, Intn, NormFloat64, and the operator()/min/max interface that <random> distributions need. Its edge behaviour matters too. Uint64n(0) and Intn(n <= 0) should still give 0, and Float64 must never return 1. Any other caller of NewClockRng probably needs updating; I'll search for them.

Tests should check three things. Two GAs given equal seeds produce identical runs. Two unseeded GAs are not forced onto the same stream. A GA assembled without NewGA still gets a generator inside Minimize. It is also worth a quick check that Float64 stays in [0, 1) and that Uint64n stays below its bound.